Deblocking a macroblock costs more than the filtering itself. The edge filters only work on 8-sample rows with stride 8 inside the macroblock's work area. So before filtering, the decoder copies the left and upper neighbour samples in, transposes blocks for the vertical edges, and afterwards writes the filtered neighbour samples back into the picture. The internal strengths of inter macroblocks are also computed by fixed code that cannot be swapped for a faster implementation, unlike the other strength routines. I want deblocking to run directly on the stored picture, without this copying, and I want every strength computation to be replaceable per platform.

Today `decoder_finish_mb` saves the unfiltered right column and bottom row for intra prediction. It then either stores the macroblock or hands it to `decoder_deblock_mb`, which filters inside the work area. The filter kernels see rows of stride 8: p points at row p0 and q at row q0. To filter a vertical edge, the code loads the four left neighbour columns, transposes 8x8 blocks and filters them as rows. For the top edge it loads neighbour rows into 4x8 blocks. Afterwards it stores the neighbour samples back. None of that shuffling is part of clause 8.7; it exists only because the kernels assume one fixed layout.

I will make the kernels work in the picture itself. They take `pix`, pointing at q0 of the first line, plus the picture stride. There is a separate kernel for each direction: along a vertical edge a line is a row, along a horizontal edge it is a column. A luma kernel then covers all 16 lines of an edge, with one tc0 per 4-line segment. The chroma kernels take Cb and Cr pointers with a shared stride and cover 8 lines of each. The finish step then stores the macroblock first and deblocks it in place. `decoder_deblock_mb` only needs the context and the strength array, because the filter reaches into the left and upper neighbours where they already sit. The transpose and neighbour load/store kernels can then go. The alternative, keeping the work area and merely vectorising the transposes, keeps the copies I want to drop.

Per-edge parameters currently come from `decoder_edge_filter_params`. It recomputes qPav, indexA, indexB, alpha and beta for every edge, then maps each bS to tc0 with a branch. Yet alpha, beta and tc0 depend only on the two macroblocks' QPs and the slice offsets. So I am splitting this into two steps. One computes thresholds once per macroblock pair: alpha, beta and a five-entry tc0 table indexed by strength, with -1 at 0, the three table values at 1 to 3, and 0 at 4. The other builds an edge's `EdgeFilterParams` by indexing that table with each segment's bS, clamped to 4. This keeps the old mapping exactly, including any value above 4 still giving 0. The internal edges reuse the current macroblock's thresholds, so the left and top edges are the only extra computations.

`decoder_bs_internal_inter` becomes a wrapper. It calls a new kernel slot in `ReconKernels`, which receives the MbInfo, the motion and mvy_limit. After the call, the wrapper still clears edges 1 and 3 for the 8x8 transform itself, so the kernel never has to handle that flag. The portable version uses the same `set_internal`/`inter_strength` lambda as today, and the install function registers it. Every caller must now pass the kernels, including the non-16x16 branch of `decoder_bs_inter_mb`.

Other code has to change with this. The kernel typedefs and the `ReconKernels` fields change, as do the portable filter implementations and any SIMD ones. Those need a look, since their addressing changes from p/q row pointers to pix/stride. Kernel selection has to fill the new direction-specific slots. The call sites of `decoder_finish_mb` and `decoder_deblock_mb` need checking, particularly that the intra-prediction column and row are saved before the in-place filter changes the picture. Picture borders should already be covered, since the left and top edges are skipped when their filter flags are off, but I will confirm this now that the filter reads the picture directly.

The filter tests should build a block with guard samples on all sides and run each kernel in both orientations over 16 lines. They should use a tc0 array that disables some segments, for example 2, -1, -1, 2, and check the filtered lines against the hand-computed step edge and the reference filter. They must also check that every sample outside the intended lines keeps the guard value. The new strength kernel should match the reference inter strengths for random partitions, vectors and reference pictures.